When the audio server goes away in the middle of a capture, the capture fails at once with a device-invalidated error. Frames that were already due, including a packet still being handed out, are dropped, and a brief server restart ends the whole capture. The capture should ride out a server that comes back. If no server answers in time, the caller should first get everything that came due, with the gap filled by silence so the stream keeps real-time pace, and only then a service-not-running error. That error should match what activation returns when no server can be reached at all.

Today `GetNextPacketSize` and `GetBuffer` check `Lost()` before anything else and return `AUDCLNT_E_DEVICE_INVALIDATED`. This happens even when `mixed_` still holds unreleased frames or the timeline has frames ready up to `Clock()`. `Start` does the same. With the session now rebuilt on reconnect, and the timeline owned outside the per-server session and passed in by reference, `Lost()` probably means something different. It should only turn true once no server has answered for the reconnect bound. The silence of that outage sits in the timeline as frames due. Failing on the first sight of `Lost()` would throw it away, and the stream would end short of where it should.

The simple fix would be to keep serving `Ready(Clock())` until nothing is left and only then fail. That never ends, because the clock keeps running and silence keeps coming due. So I need a fixed end point. I record the clock the first time `Lost()` is seen, in `failedAt_` (with `UINT64_MAX` meaning not failed yet). From then on, what is due is the smaller of the running clock and that point. Every earlier call keeps using the live clock, so normal behaviour doesn't change. The point is taken when the failure is seen, not when it happened. If this thread was held up as the capture failed, the frames due up to the moment it notices are still handed out, so the stream keeps pace right to its end.

The end condition is that the due clock has reached `failedAt_`, no frames are left in `mixed_`, and either the client is stopped or the timeline has nothing ready at `failedAt_`. I check this before the `held_` check, as the old `Lost()` check was. A stopped client with nothing pending ends straight away. A stopped client with a kept packet still gets it. The error becomes `AUDCLNT_E_SERVICE_NOT_RUNNING` in all three places, matching the activation path. I'm adding `<algorithm>` for `std::min`. The existing end-to-end test probably no longer holds. It kills the server mid-capture and expects an immediate failure line with a 0x8889 code and status 1, so it needs reworking.

A test should kill the server and restart it within the bound. It should check that the capture continues, that the gap comes out as silence, and that the output length tracks wall time. A second test should kill the server for good. It should check that the output ends at about the failure time, that nothing due before that is lost, and that only then does `GetBuffer` or `GetNextPacketSize` report `AUDCLNT_E_SERVICE_NOT_RUNNING`. It should also check that `Start` after a loss returns the same code.